Running the journal check with no file name should check the current user's journal, the way a load would. It should take the user number from the profile's settings and resolve the matching journal file. Users should not have to look up and type their own journal's file name just to see what a load would lose.

Right now `check` is only exercised with an explicit file argument. The test covers a damaged file, a clean file and a missing one. I want the bare `check` to find the journal on its own. The profile settings live under .config/Ornavel/Zephalonte.ini, and `crntUserNum` in the [Settings] section identifies the current user. A user number of 7 should map to zph0007.txt, which is zero-padded to four digits, in the same directory the tool runs from. I'd rather reuse whatever path logic the loader already has for this than build the file name separately in the check command, so the two can't drift apart.

The test should pin down three things. The settings are read from that profile path. The number is padded into the file name. Diagnostics name the resolved file, in the form "zph0007.txt:4: ", and the command still exits with status 1 on damage. I still need to look at how the loader behaves when the settings file or the key is absent.